Opening a temporary recording file does a blocking folder fsync on the window's thread, which can stall the interface while storage is slow. The file's name should still survive a power cut, but making it durable should not hold up the window.

Today OpenTempWavFile truncates the stream and then calls ::fsync on FTempFolder right away, on the window's thread. That makes the new file's directory entry durable, but a folder sync can take a while, and the code around FollowRecordingState already says the window should not wait for syncs. Those syncs are the job of RecordingSyncer, which runs on its own thread and syncs the recording file. The clean fix is to hand the folder descriptor to RecordingSyncer and have it sync the folder once, together with its first sync of the file. Dropping the folder fsync outright would lose the name after a power cut. Starting a separate thread just for it would duplicate what the syncer already does.

RecordingSyncer therefore takes a folderFd argument after refreshesPerSync, with a default of -1. FollowRecordingState passes kHeaderRefresh and kRefreshesPerSync explicitly to reach that argument. It passes FTempFolder.Get() when FTempFolder is set and -1 otherwise. The syncer keeps folderFd_ and sets it to -1 after the folder sync so the folder is synced only once. The folder descriptor must outlive the syncer, so I still need to check that FTempFolder is not closed before the syncer is stopped. A test should pin down that the folder fd is synced exactly once, at the first sync, and never when -1 is given.